When a recorded note's pitch moves, through vibrato or slow drift, the tuning estimate goes wrong. The fundamental comes out off, and a stretch (inharmonicity) is reported even when the string has none or has much less. The per-window readings of each partial disagree, and the fit of the series is built on those scattered readings. For a note that wavers, the estimate should give the mean pitch over the note and the string's own stretch. It should also give the same answer when the recording is resampled. Steady tones should keep giving the readings they give today.

Today EstimateTuning measures the series with MeasureTheSeries over the transformed windows and then fits f0 and stretch from the partials' frequencies through FitSeries. ReadingsAgree already tells me when a tone is steady: every partial's Spread is within kAgreeingCents. When that check fails the pitch is moving, and the long analysis windows blur each partial across bins. A high partial swings further in absolute terms than a low one, so the readings bend upward or downward with harmonic number. FitSeries then reads that bend as a stretch B.

I want a different measurement for the moving case. I take each of the lowest strong partials and read it at one fixed frequency with short windows, a few periods long (kTrackingPeriods) so that the swing stays inside the main lobe. I step them at a small hop, a fraction kTrackingHops of the window, so that the phase turns less than a quarter turn beyond the fixed frequency between neighbours. Each window is a demodulated sum turned back to the stretch's start. The phase advance from one window to the next then gives the partial's instantaneous frequency averaged over the hop. A tapered mean of those advances gives its mean frequency. I am not picking the strongest bin per window or using a longer window, because either one follows the partial only coarsely and depends on the sample rate.

The weighting needs care. If I weighted by level, I would pull the mean toward the fixed frequency, since a window's level drops as the partial swings away from it. So I weight only by a sin² taper over the stretch. I still drop pairs where either window is more than kTrackedFloorDecibels under the loudest, to exclude silence and the tail. I also drop pairs whose advance exceeds π/2, because that is beyond the hop's unambiguous range. If nothing survives, tracking fails for that partial. I set the tracked Level to the mean window level, so that FitSeries still weights partials sensibly.

Only harmonics up to kTrackedPartials, within kTrackedDecibels of the strongest, get tracked, because higher ones swing too far for the short window. That leaves few partials, so FitSeries needs a parameter for the minimum count before it fits a stretch. It defaults to kStretchPartials so that existing callers are unchanged, and tracking passes kTrackedForStretch. If no partial tracks, the fit stays as it was. I run the tracking twice: the first pass places the fixed frequencies closer, and the second reads them with less offset. Nothing changes when the readings agree, because the gate is !ReadingsAgree and a non-empty fit.

For edge cases, the window length comes from f0 and the rate. If it is under 16 samples, or the signal is shorter than two windows, tracking bails out. I cap the signal size so that the int32 indexing cannot overflow. The hop is at least 1. I should probably check that PartialFrequency and BlackmanHarris accept these arguments the way I use them here.

Tests should pin down a few things. A synthetic string tone with sinusoidal vibrato and a known B should give the mean f0 within a cent or so, and B near the true value rather than an inflated one. The same tone resampled to another rate should give the same result. A harmonic tone with vibrato should report zero or a negligible stretch. A steady tone's result should not change from what it gives now. A very short or very low note where tracking cannot run should fall back to the windowed fit.